Prompter is the shared dialog helper that several features use, but it is still declared in the main window's namespace. Feature code outside the main window, like FrmEnterParam in the image tool, has to reach into mainwindow to use it. Its namespace should match where it lives, the shared widgets area, so that dependencies point the right way.

FrmEnterParam, in kelmore::imagetool, takes and stores a mainwindow::Prompter& that it uses for its dialogs. The header it comes from is already included as "widgets/prompter.h", and helpers such as fromStd, resTextOr, qtIcon and resText are being moved under widgets as well. So the only thing keeping the type in mainwindow is the namespace it is declared in. Keeping a compatibility alias in mainwindow would avoid touching callers, but it would leave the wrong dependency in place. I would rather update every user now.

In this header, both the constructor parameter and the prompter_ member become widgets::Prompter&. The constructor's declaration also gets folded onto one line. The matching definition in the .cpp probably needs the same type change. Any forward declarations elsewhere have to move into their own kelmore::widgets block, and OperationGuard moves there too. The build compiling cleanly is the real test, along with confirming that no mainwindow::Prompter references remain.